The whole-game and tournament session tests each carry their own simulated human player. In the whole-game test, the human always plays the first visible card in slots 4 to 6 and uses a hand-rolled subset search to pick a capture. In the tournament test, the human plays the first card and takes the first legal combination. The two copies already differ. Both are deterministic, so these long runs cover only a narrow set of games. The tests should share one human player that makes random legal choices, including captures, so they explore more of the game and cannot drift apart.

In the whole-game driver, when `waitsForCard()` holds, the loop waits a random think time. It then clicks the first card among slots 4 to 6 that is non-empty and visible. For a capture choice it calls `pick()`. `pick()` collects the visible table places whose value is at most the played card's, and takes an equal-valued card if `valoriUguali` is set. Otherwise it enumerates subsets by bitmask and clicks the first subset that sums to the played value, or records a failure. The tournament session has a separate `gioca()` that leans on `CombinazioniSomma` instead. The human's behaviour therefore depends on which test is running, and neither version ever plays anything but the leftmost card.

I want the human's decisions in one shared place, probably a `human_policy.h` in the test support, exposing a `sim` namespace. It should offer a turn check, a card play, and a capture choice, each driven by a policy (`Politica::Random`) and an RNG the caller owns. Sharing one policy is better than polishing `pick()` and copying it, because capture legality already exists in `CombinazioniSomma`. A third copy would only be a third thing to keep in sync. Each test passes its own generator: `think` in the whole-game test and a seeded `std::mt19937 umano{5}` in the session. That keeps runs reproducible while spreading out the choices. The session test no longer needs `capture_rules.h` and needs `<random>`.

There are edge cases. `waitsForCard()` may hold while the shared turn check says no, and then the loop should `continue` without counting a play. In the whole-game test, a play or pick that fails becomes an `EXPECT_TRUE` failure, matching the old "no capture to pick" failure. In the session test the result is ignored, as before. The tests should show that whole games and a full Torneo still reach their end, the hall-of-fame panel in the session, now that the human makes varied random moves.